The results of the two-part find come out with columns that are too narrow at the program's font: captions and values, recording numbers especially, are cut off, so users have to drag columns wider before they can read a result. The related-grantor grid's widths also look shifted by one column. Every result column should show its whole caption and a typical value, and each related column should get the width meant for it.

Command6_Click sets the DbGridGrantor widths from a seven-entry twips table, and assigns entry c to column c for c from 0 to 6. In the layout these widths come from, though, entry 0 (200 twips) belongs to a row header, which this grid does not have. Every result column therefore gets its left neighbour's width, and the 3000-twip column lands in the wrong place. I will skip entry 0 and put entries 1 through 6 on columns 0 through 5. The conversion is a bare division by 15. Other forms are moving to a shared Screen::px helper, so I will use it here too instead of keeping a private factor.

Fixed twip widths cannot allow for the font actually in use. So after FillPage fills GridLegal and ShowResultGrid shows it, I will widen each column in plan.captions until it fits its caption and a sample value, through the shared column-sample helper. Widening only grows a column and never shrinks it, so the layout's widths stay a floor. Recording-number columns need the configured number length. RecordingNumberLength now lives in the shared header, so the locate header re-exports it. I read it inside databaseStep and fall back to 6 if the read fails, which lets a database error still leave usable widths. A test should check that DbGridGrantor's first column gets the px of 800 twips, and that a result column with a long caption ends up at least as wide as that caption.